The helper for a pipe that nobody reads and that is already full is defined locally in one test file. Other tests need the same condition, for example to check what happens when standard output or error blocks for good. The helper should be shared in the common test support code so those tests can use it without each keeping its own copy.

The FullPipe class lives in an anonymous namespace inside this test file, right before the test where standard error is a pipe that nobody drains. It opens a pipe with O_CLOEXEC and O_NONBLOCK and writes 4096-byte pages until a write fails. It counts as full only if the last failure was EAGAIN and it could clear the flags with F_SETFL, so that later writes from the program block. Full() reports that, WriteEnd() hands out the write end, and the destructor closes whichever ends were opened. Because the class is local, other test files that want a writer stuck for good would have to copy it. So I am moving it into the batchtest helpers next to Child and ProgramRun and keeping its behaviour the same.

In this file that means deleting the local class and adding a using-declaration for batchtest::FullPipe, so the existing tests compile unchanged. The header and source of the shared helper need the pipe2, fcntl and errno includes, and the definition has to stay non-copyable. Once nothing here uses fcntl or O_NONBLOCK, some includes in this file may no longer be needed. That still needs a look. The tests that depend on the helper, such as the stuck standard-error case that expects a cancelled end on a terminating signal, should still pass against the shared version.